The interleaved resampler is much slower than it should be for some rate pairs. When the two rates are not whole numbers, or when they are integral but their ratio reduces to so many phases that caching a weight row for each would go past the cache limit, every output frame recomputes the full windowed-sinc kernel over all taps. Summing in double per tap is also slow. I want resampling to stay fast for any pair of rates, with output accuracy close to today's. Mono and multichannel results should still agree to within float rounding.

Today the constructor works out `halfWidth_` from `kZeroCrossings` and `cutoff_`, and it sizes a double `weights_` buffer of 2 * halfWidth_ taps. Only for integral rates, and only when `phases_` times the tap count stays within `kMaxCachedWeights`, does it fill `phaseWeights_` with one float row per phase. In every other case `produce` calls `fillWeights` for each output frame. That means one Blackman-windowed sinc evaluation per tap, plus a normalisation. Downsampling widens the kernel by 1 / cutoff_, so this cost grows exactly where it already hurts. The inner loop then accumulates into double `sums_`, and it branches per tap on whether it has float or double weights.

The cause is that there is no precomputed table for the general case. I'll keep the exact per-phase rows where they fit. For everything else I'll build a fixed bank of `kBankPhases` + 1 rows, spaced evenly over the fractional position from 0 to 1 inclusive, and blend linearly between the two nearest rows. One alternative is simply raising `kMaxCachedWeights`. That only moves the threshold, trades memory against rate pairs, and does nothing for non-integral rates. Recomputing the kernel each time is what I'm getting rid of. A linear blend of two rows that each sum to 1 still sums to 1 up to float rounding, so gain is kept. With 512 intervals the error from interpolating is small next to the window's own error.

For this to work, `Position` has to carry `frac` for integral rates as well, so `positionOf` fills it from phase / phases_. `fillWeights` becomes a const function that writes floats into a given row. It still works out the kernel and the total in a local double buffer, so normalisation doesn't lose precision. A new `weightsAt` returns either the exact row or a blended row in `scratch_`. I clamp the row index to `kBankPhases - 1` so that frac values rounding up to 1 still read the last row, which is why the bank has the extra row. The header changes with this: `taps_`, `exact_`, `bank_`, `scratch_`, and `sums_` as float.

In `produce` I still cut the tap range once, and I drop the per-tap test on whether the weights are float or double. I move the weight pointer forward by from − first, and I start the history pointer at max(0, from − dropped_), so an empty range never forms a negative offset. n is clamped at zero, so outputs entirely outside the input come out as silence. Mono, the common case for speech input, gets eight partial sums that the compiler can keep in one vector register, plus a scalar tail. Several channels go through a float loop in tap order.

Moving to float sums and a different summing order for mono means a stereo run and two mono runs no longer match bit for bit. The chunking and channels test has to go from ASSERT_FLOAT_EQ to a small absolute tolerance, and 1e-6 should hold for unit-range samples. The check that the interior follows the sine tone at the new rate stays. It should now pass through the interpolated bank whenever the rates are non-integral or have too many phases, and that is the thing to pin down.

I also want a test with a zero-frame file, checking that it produces an empty array and doesn't trip over the pointer arithmetic. Separately, the cstdio include in the user-input media source looks unused, and that file probably needs memory and vector included explicitly. That still needs a look.